"zuzudid check" run as root for the service account does not meet what the service will meet. The stores, token modules, PDF library, ports and audit file get probed with root's rights, not the account's rights and groups. So problems such as an unreadable SoftHSM configuration go unreported. The check should probe as the account and report failures plainly.

Today runCheckCommand loops over runSelfCheck(options) in the calling process. It prints checkLine for each result and ANDs the ok flags into the exit code. When root runs this for the service account, every probe runs as root. A token module that fails only because the account lacks a group, or a port or audit file the account cannot use, would pass. That is why the self-check module now offers runSelfCheckAsAccount. It probes in a child process that has become the account, groups included, and returns the printed lines plus allOk in a SelfCheckRun.

The command's job narrows to writing those lines and returning 0 or 1 from allOk. Dropping privileges and forking can fail in ways that are not check results, and runSelfCheckAsAccount probably throws then. So I catch std::exception, write "zuzudid check: " and the message to err, and return 1 instead of letting the exception escape. A test should pin down three things: lines reach out in order, the exit code follows allOk, and a thrown error lands on err with status 1.